The station logger reads the end of a log file only the first time it writes to that file. If the file is rotated, removed or appended to by someone else between two minutes, the next line's dose is computed from stale lines. The logger should notice these changes and reread the file's end, so each line's dose follows the file it actually lands in.

Today LogAppender records a running byte count and the line queue. Nothing outside it can learn which file the last line went to or what that file looked like afterwards. StationLogger has no way to compare the file on disk with what it last wrote. I want the appender to expose a record holding the last line's path and a FileState for that line. In AppendOne that state is the file's identity plus the offset where the line ends, line.At plus the pending size, and not the file's current size. That way bytes another writer added in between count as a change. The record stays an empty path until the first line, and callers read it through a const accessor.

Comparing paths alone would miss rotation and foreign writes, which is why I record the full state. The logger will save this record after every successful append or flush, and also after each read of a file's end. Its replacement check returns true only when nothing is queued and the path or state differs. Queued lines must land first, so the file is not reread while lines still wait. Tests should cover three things: a foreign append making the logger reread the end, a rotation doing the same, and an untouched file not being reread.